Several game-logic types, Topics among them, are classes that only hold static functions and constants and are never instantiated. They should become plain namespaces so callers read as free functions and the code stops pretending these are objects. Every existing call must keep working.

Topics is declared as a class with a public section holding a static all() that returns std::span<const Topic>. It also holds three static constexpr members: kNames = 0, kOwnFile = 9 and kStartFile = U"jmena.tlv". Nothing constructs it and it has no state. SettingsSwitch, SettingsFile, CommandParser and Keyboard have the same shape. I turn each into a namespace. The functions become free declarations and the constants become inline constexpr, so each still has one definition across translation units, as the static constexpr class members do. The other way would be to keep the classes and delete their constructors, but that only adds ceremony.

Callers already write Topics::all() and Topics::kStartFile, and that spelling is the same for a namespace, so they should compile unchanged. The out-of-line definitions are different. In the .cpp files, std::span<const Topic> Topics::all() still works against a namespace, but any static keyword there must go, and so must any separate definition of a constexpr member. A `using` or `friend` that names these as classes would also break, so I need to search for those. Default arguments such as longest = kLongestValue resolve inside the namespace, so they are fine. Existing tests that go through Topics::all(), the keyboard layouts and parse should pass as they are. I'll add a check that kNames, kOwnFile and kStartFile keep their values.